When the chosen output folder cannot be opened, a scan only finds out after the busy period has begun, and the captured sample is still used up. The folder should be opened and checked first. What a finished session writes should also be synced to disk.

Today `ScanAndWrite` builds its folder object from `view.OutputFolderText()` only after `BeginBusy`, so a bad folder turns into a failure in the middle of the session. `RunSmartSession` has also already parsed the sample header by then. I want both `RunSmartSession` and `RunScanSession` to open a `platform::OutputFolder` right after `InputsChosen` and pass it into `ScanAndWrite`. In the smart session that happens before `ParseSampleHeader`, so a folder that cannot be opened throws before the busy period begins. Probably the sample is then left unconsumed, which the header comment should state. Inside `ScanAndWrite`, a `SessionOutput` wraps the folder together with the view, source path and size limit, and it replaces the old folder type everywhere.

`SinkMaker`, `SmartRunWriter` and `FragmentWriter` switch to taking `SessionOutput&`. After `sink->Finish` succeeds, I call `output.Sync()`, but only on that path. A stopped or failed sink must not sync.

Tests should pin down that an unopenable folder fails with the busy state never entered, and that sync runs only after a clean finish.